The command-line export and extract commands pull sentences out of documents on their own, outside the opened session. The window does this through the session. Both commands should extract through the session they opened, so the command line and the window give the same results.

Today the export command has two paths. When a search ran, it takes the hit documents from session.extraction_source(). Otherwise it reads the named documents with read_cli_documents. Either way it then calls Session::extract as a static function, so the session's own state plays no part. The extract command goes further off course: it calls the free extract_sentences with separate document and text vectors. I'm making extraction a member of Session so it can use what the session holds. Both export paths then call it on the live session object. Calling it statically would no longer compile, and keeping the static form would keep the two front ends apart.

In the extract command, the Input struct mirrors ResultList field by field. It can simply become an alias, so both input paths return the source directly. Refusals still return the exit code as before, and unreadable named documents are still named on err and left out. A test should check that export and extract give the same sentences for a search source and for named documents as the window does for the same session.